The first call to ensureCached in a run trims the media cache right away, on the caller's thread. That is usually the UI thread. With a cache folder of several gigabytes, listing and deleting entries freezes the interface. The trim should happen without blocking the caller.

Today ensureCached claims the address, and if the claim says shouldTrim it calls trim() inline before checking whether it claimed the download. trim() lists the cache folder by modification time and deletes the oldest entries until the total fits SizeLimit. That is blocking file-system work, and it runs on whatever thread awaited the coroutine. I'd rather not spawn a detached trim and move on, because later steps (downloading, or skipping when the file exists) should see a trimmed folder. So I co_await QtConcurrent::run(&MediaCache::trim) through QCoro's future support. The coroutine suspends, the pool does the work, and execution resumes once the trim finishes. That needs the QtConcurrent and qcorofuture includes, and probably a QtConcurrent link in the build, which I still need to check.

trim() stays callable directly, for instance from tests, so the header should say it blocks. It should also say that ensureCached trims on a pool thread. For a test, I'd occupy every global pool thread, call ensureCached, and check the folder is still untouched while the pool is held. Then I'd release the pool and confirm the oldest entry is gone and that no download happened.